The program menu's Daily Report and Patients and Drugs entries don't open anything today, because no opener is registered for those screens. Choosing either should open the matching report, the same way the monthly, accounts and handover entries already do.

ProgramServices keeps a map from core::Screen to a callable. Each callable captures the app and calls into the reports layer, as with the two handover forms. Has() only reports whether a screen has an entry, so Screen::DailyReport and Screen::PatientsAndDrugs are probably treated as unavailable today. The reports for these screens live in the form_yaomy and form_patient_drugs report units. The views module registers FormYaomyView and FormPatientDrugsView, so the forms exist on the UI side. What's missing is the wiring from the menu. I'll include form_yaomy.h and form_patient_drugs.h and add two lambdas that call reports::OpenDailyReport and reports::OpenPatientDrugs. This keeps the same direct pattern as the other entries instead of building the forms here.

I still need to check that those two open functions are declared in those headers with a core::App& parameter. I should also check that the Screen enum has both values. A test should assert that Has() is true for both screens and that invoking each one reaches the matching report.